Dynamic variable reordering is slower than it should be. Every swap of two adjacent levels moves each affected node through the store's global unique table, walking hash chains just to take nodes out. Even a swap of two variables that no diagram joins pays this for every node on both levels. I want swaps to cost roughly the work of rebuilding the two levels involved, and an independent swap to be almost free. The results must not change: canonical nodes, no duplicates, and a consistent store afterwards, including when a reordering stops early on an interrupt or the memory limit.

Today a swap keeps every node in the store's unique table the whole time. `relink` calls `unlink_node` on each node, which hashes the node by index and children and walks the bucket chain until it finds the predecessor. Then, if a level is given, `link_node` puts it back under the new index. `find_or_make` looks the rewritten children up in `memory.buckets` and compares index, low and high. `make_reserved_node` inserts each new node into the store's chains. An independent swap still relinks every node of both levels, because the index is part of the hash. The chain walks in `unlink_node` are the real cost, and they grow with the load of the whole store, not with the size of the two levels.

My plan is that, for the length of a reordering, each level gets its own small table keyed only by (low, high) and chained through the same `next` field. Within one level the index adds nothing to the key. Without it, an independent swap only needs to rewrite the indices and exchange the two tables, `tables[l].swap(tables[l + 1])`, and no node moves. A dependent swap clears and sizes the lower table up front, at `buckets_for(2 * xs.size())`, because x's nodes that keep their children plus at most two new nodes per x node land there. It rebuilds the upper table from `upper` after the rewriting. Released nodes simply drop out when their table is rebuilt, so no unlink is needed. The alternative of keeping the global table but storing back-links would make every node bigger. Rebuilding the store's chains once at the end is a single linear pass, which is cheaper than any per-swap upkeep.

Bucket counts are powers of two with at least four buckets, so `level_bucket` can take the top bits of the multiplicative hash with a shift of `64 - countr_zero(buckets)`. The minimum of four keeps that shift below 64. The reservation keeps the promise that a swap never stops halfway: I `reserve` both tables before touching any node, so `clear_table`'s later resize cannot allocate.

Aborts and ordering need care. The constructor makes every table before the first node is threaded into one, so if allocation fails there the store is still exactly as the collection left it. Only then does it set `chained` and insert the nodes. The destructor runs however the reordering ends, including on a thrown `GBddAbort`. When `chained` is set, it frees the tables and level lists first, because `rechain_store` may allocate a larger bucket array. Then it rebuilds the store's chains and clears the computed table.

Elsewhere, `make_reserved_node` must stop inserting into the store's chains, since the node's `next` now belongs to a level table. `reserve_slots` must not call `fit_buckets` on growth, because that would rehash stale chains. `rechain_store` rebuilds with `keep_free` so the free list, whose links also live in `next` but on poisoned slots, stays intact. `unlink_node` and `link_node` go away. While the reordering runs nothing may call `get_node` or otherwise search the store's chains; that needs a look in callers such as `exchange_variables`.

Tests should check that every handle denotes the same function after sifting and after single swaps, both independent and dependent. After reordering, building an existing node through the normal path should return the same slot, with no duplicates, which proves the chains were rebuilt. Reordering stopped by the memory limit or an interrupt, including one where the store grows mid-reordering, should leave a store that later operations and collections use correctly, with the free count unchanged by the rechain.